When a file scan ends, the results page is left with little to say. It shows no sentence saying whether the scan finished or was stopped, how many files it found or how long it took. If some sectors could not be read, that note replaces the full gauge. While the scan is paused, the old time-left estimate stays on screen as if the scan were still moving. The page should:

- state plainly how the scan ended, with the count and elapsed time, and show it beside the gauge;
- say "Paused" while paused;
- cope with being resized;
- let the caller know whether found files are still waiting to be recovered.

Today OnScanEvent stops the status timer and calls ShowStatus for the final counts. It then builds a note from UnreadableNote(source, stopped). A failure string from the event goes to ShowFailure. Otherwise a non-empty note also goes to ShowFailure, which takes the gauge's place. Only when neither applies does a completed scan get ShowProgress(100). So a scan that finished but met unreadable sectors looks like a failure, and a normal scan ends with only "N files" and a full bar. Nothing tells a stopped scan from a finished one, and the elapsed time is never shown. Separately, ShowStatus works out the time left whenever the timer runs, even while paused. The clock is paused, so the estimate just sits there going stale.

I want an end state that the page remembers: none, stopped or finished. Once it is set, ShowStatus hands off to a separate ShowEnd path instead of the finds and time-left labels. This keeps the ordinary status code simple. It also means later timer ticks or language refreshes redraw the end sentence rather than overwriting it. The sentence is built by EndText. It uses wxPLURAL for the found count and, when finished, the elapsed time in the same h:mm:ss or m:ss form TimeLeftText already produces. I'll lift that formatting into a shared ClockText helper rather than copy it. The unreadable note is appended after a full stop, so it no longer needs the stopped flag. UnreadableNote's signature and wording elsewhere probably need a look to match. A real failure string still goes to ShowFailure; only the normal end path sets the state.

Some edge cases matter:
- wxPLURAL takes an unsigned, while finds is 64-bit. The number is formatted separately, and the plural selector is clamped to one million, which is only used to pick the form.
- Elapsed seconds are clamped at zero before rounding.
- The sentence can be long, especially with the note and in other languages. ShowEnd measures it with a client DC against the room left of the percent label, and ellipsizes it if needed, with the full text in the tooltip. It then right-aligns the label and shrinks the gauge to fit, never below 40 pixels.

Because that narrows the gauge, ResetProgress must clear the end state and the tooltip and call RefreshLabels to restore the layout. OnNotify also resets the end state and the recovered flag for a new task.

For pause, ShowStatus checks whether the controller's ScanState is paused and shows "Paused" in the time-left slot. OnPauseResume calls ShowStatus right after a successful pause or resume, so the label changes at once rather than on the next tick.

Alongside this, several pieces are needed:
- CountFinds, factored out of ShowStatus.
- UnrecoveredFinds, which returns the count only when the page is shown, a source is chosen and nothing has been recovered yet. This probably lets a close path warn about unrecovered finds. OnRecover records success from browser_->Recover, which therefore has to return a bool.
- A call to browser_->SetUnreadable at scan end, so finds touching bad sectors can be marked.
- A Resize that shifts the bottom buttons by the height change, reapplies their background bitmap, lets RefreshLabels move the progress row, and resizes the browser to the new space.

A test of a finished scan should check:
- the gauge is visible at 100 and the time-left text is hidden;
- the finds label matches "Scan finished: N files found in m:ss", where N is counted from the type folders;
- the label actually draws ink;
- the gauge's right edge does not pass the sentence's left edge.